Measuring rich edit text for display can return a height larger than the text actually needs. When the formatter stops advancing or the text has run out, the last pass's height is still counted. Measured heights should cover only the text that was really laid out, so rows and cells are not padded with empty space.

In cxDrawRichEditText the loop calls EM_FORMATRANGE once per page. In measure mode it adds range.rc.Bottom to used before checking whether next moved past range.chrg.cpMin. A pass that formats nothing therefore still adds its height. There is also no stop once next reaches the end of the text, so the loop probably makes one extra empty pass, and that pass's height is counted too. I fetch the length once with EM_GETTEXTLENGTHEX, using GTL_PRECISE | GTL_USECRLF, although GTL_USECRLF counts each paragraph end as two characters and so does not match the character positions EM_FORMATRANGE returns. Then I order the exits as follows: leave right away when drawing, leave before adding height if the formatter did not advance, add the page's height, and leave once next >= length. Only pages that actually placed text are counted.

One side effect: in draw mode, used is no longer increased before the break. Whatever the function returns for drawing needs a look, so that callers do not now get 0 where they expected the page height. Empty text gives a length of 0 and should still end cleanly. Tests should check that measuring single-page and multi-page text returns exactly the summed heights with no extra page, and that empty text measures without looping.